When a project file fails to open or save, the user only sees a generic message such as "Failed to open document." It doesn't say which file or why. The program also never notices when another program changes the open file on disk. Errors should name the file and the system's reason. The program should also detect outside changes so an unmodified house can be reloaded and a save doesn't silently overwrite someone else's edit.

Today loadProject and saveProject return only a FileError. loadProject passes nullptr for the extra information readWholeFile can report, and saveProject does the same with replaceFileSafelyWith. So the error number of a failed open, read or write is lost, and so is any stamp of the file as it was read or written. The controller can't say "No such file or directory", and it has no baseline to compare the file against later. I'll add an optional out-parameter that defaults to nullptr and carries the system error plus a FileStamp. That keeps every existing caller compiling unchanged, and a FileError stays the primary result. I prefer this to widening the enum, because errno values aren't a fixed set.

When no outcome is passed I'll write into a local dummy. I only hand the stamp pointer through when the caller asked, which is probably so the helper can skip taking a stamp nobody uses. The controller then needs a stamp of the file as last read or written, a file watcher, and a check before saving. Tests should pin the exact message: "Failed to open document.", a newline, then the path with the system's reason.